The shell test suite has grown repetitive and over-specified. The icon combo box is covered by two separate tests that each build their own items and widget and repeat the same set-and-check pattern line by line. The About-dialog test also pins details that are not part of what we want to guarantee: that the version getter leaves an out-parameter alone when others are null, and that a control with id 1 exists. Please tighten these tests so they state the intended behaviour compactly, keep the real guarantees, and stop breaking on incidental implementation details.

The version test checks GetProgramVersion output against KELVRA_TEST_VERSION and the ProgramTitle string, then builds a CAboutDlg and checks the version label (1026), the banner pixmap size of 450 by 174 and the window title. Mixed in are two extra checks. One calls GetProgramVersion with a null second out-parameter and asserts that a sentinel of 77 in the first one stays unchanged. The other asserts that a control with id 1 exists. Neither is about what the user sees as the version or the About box. The first pins a partial-null calling convention that I don't think we mean to promise. The second ties the test to a particular button id. I'm dropping both and keeping the label, banner and title checks as they are.

The combo box has two tests. iconComboSelection adds two IconComboItem records to a CWComboIconBox and steps through SetCurSel with 1, -1, 2 and 0. After each call it checks the return value and currentIndex: out-of-range values leave the selection at 1, and 0 moves it back to 0. It also checks ItemRecord lookups, including nullptr for index 5. iconComboGeometry builds a separate single-item combo, shows it, and checks at 140x26 and again at 200x30 that SelectionView sits at EditFieldRect's top-left plus (3, 3). At 140x26 it also checks that the field contains the view. At the larger size it checks a width bound instead of containment.

I'm merging these into one test that reuses the two-item combo. The selection checks become a loop over (index, expected) pairs, which makes the clamping rule easy to read: negative and past-the-end indices keep the current selection. The geometry checks become a loop over the two sizes, and both the offset and the containment assertion run at each size. That is stricter in one way, because containment now holds at 200x30 too. It also drops the explicit "width greater than 140 minus 26" check. I accept that, because the growth check depends on a specific arrow width, while containment plus offset is what the layout actually guarantees.

One edge case is ordering. The geometry loop now runs after SetCurSel has left the selection at 0. So the selection view shows "Off", which matches the old geometry test's only item. The earlier resize to 140x26 before adding items is no longer needed, because the loop resizes explicitly after show().

The assertions that should stay fixed are the SetCurSel return and currentIndex for each pair, the ItemRecord results, and the offset and containment at both sizes. The closed-field drawing test that follows is left as it is.